The check for whether a cut lands within the burst window of the previous ramp is spelled out twice in CutRamp, once in wouldRamp and once in begin. The two copies could drift apart so that the prediction and the actual behaviour disagree. Both should share one definition of "in a burst".

Right now wouldRamp returns true only when m_from is negative and it is not the case that m_last is valid with m_last.elapsed() below burstMs. begin bails out with false under that same inner condition, and otherwise restarts m_last and fades the device out. Both places copy the same expression. If someone changes the window, for example to treat equality as still inside it or to add another clause, and edits only one copy, wouldRamp would report a ramp that begin then refuses, or the reverse.

I'll pull the expression into a private const helper, isInBurst, declared in the header next to the members it reads, with a short comment. Both callers use it, and the behaviour stays exactly the same. An invalid m_last still means no burst, and the comparison stays strictly less than burstMs. A test should check that wouldRamp and begin agree just after a ramp, inside the window, and once the window has passed.